Both callers that pick which commands to listen for apply the wake word themselves, by wrapping the filtered grammar in WithWakeWord. Each one can forget or get it wrong. I want the grammar that is listened for, with or without the wake word, to come from a single place. That would keep the app and the recogniser tool in step.

Today ListenedFor only drops stoptalking when speaking is off and stoplistening when listening is off. The app's grammar update and Recognize then each decide whether to pass the result through WithWakeWord before SetGrammar. That logic is duplicated, and one caller could drift from the other. I'll give ListenedFor a wakeWord argument and let it return WithWakeWord of the filtered grammar when that argument is set. This is better than having a second function: no caller can now pick the rules without deciding on the wake word. Both call sites shrink to one SetGrammar call. In Recognize I also need to look at the starting `listening` value. With the wake word off, LoadGrammar has already loaded the whole grammar, which is what both switches on listen for, so the first recording with both on needs no reload. With the wake word on, it must reload.

The header comment needs a line about the wake word. The existing test should pass false. A new case should check that with both switches off and the wake word on, the same rules stay and each first phrase reads "dorva …": "dorva rolldice | dorva starttalking | dorva startlistening".